Reversing a loop while it is still being built from its source, with quantize off, flips the play direction immediately. The new version is then filled from its source in the wrong direction, and samples go missing or get doubled. The reverse should be held until the loop has finished relaying its source, then take effect at once, with the waiting indicator lit in the meantime. Separately, the wet, dry, feedback and scratch levels should follow exact per-block ramps from where the previous block ended, instead of values built up step by step.

Right now a reverse with quantize off negates fCurrRate straight away, even mid-relay. qmTurnRound then tries to repair the fill ranges of every chunk along the srcloop chain that still has frontfill or backfill set. It folds the last-played position, and its excludeDone helper trims one sample off the near end of a [lo, hi] mark range when that end is on the sample just played, so that sample is not filled twice. That only handles the one sample at the turn. The real trouble is that a chunk copying its source in one direction cannot be turned cleanly at all. Patching the marks after the fact is the wrong model, so I am dropping qmTurnRound entirely rather than extending it.

The command side will decide with qmCanTurn on the loop. If the loop can turn, it reverses through qmReverseNow. If not, it parks the new rate in fNextCurrRate, the same place a quantized reverse waits. In this file I then need something that releases the held reverse once the relay is done. At the top of processBlock, if fNextCurrRate is nonzero, fQuantizeMode is 0, and qmCanTurn(headLoopChunk) now holds, I apply qmReverseNow with that rate and clear fNextCurrRate. The quantize check matters. With quantize on, fNextCurrRate is a sync-point wait that other code already handles, and releasing it here would skip the sync. Checking only once per block means the turn can land up to a block late. I accept that, because the relay ends at a chunk boundary anyway, and the waiting output already counts fNextCurrRate != 0, so the user sees it pending.

The second part is the level ramps. QmRamps was built from the block, stepped to index i, and stored back into b. Each handler that touched the ramps therefore accumulated deltas and wrote the running value back into fWet, fDry and the others. Now that the block carries dsp::LinearRamp values for wet, dry, feedback and scratch, qmDryRest and qmDrySample can read b->dry.at(i) directly. They no longer need to step or store, and the value at a sample no longer depends on which handlers ran before it. qmDryRest takes a local copy of the dry ramp for its loop.

writeOutputs currently carries b->fWet and the other running values into fWetCurr and its siblings. The running values are gone, so the next block's start now has to be derived from the ramp itself. That start is the ramp's target, except when the ramp covers zero frames, where it stays at the start value. finiteOr0, qmClamp01 and qmFadeStep give way to the shared dsp helpers finite_or_zero and fade_step(b->xfadeSamples). qmFallBackToPlay follows suit. I am also placing qmSettlePending beside writeOutputs, which calls it. It clears waitingForSync for states that cannot wait or that have no head chunk, clears rounding outside multiply and insert, and resets nextState when nothing is pending. Other callers of the removed pieces, like qmTurnRound, QmRamps and qmSettlePending's old home, still need a check.

Edge cases: a block with SampleCount 0 must keep the current levels. A held reverse where headLoopChunk is null depends on what qmCanTurn does with null, which I should confirm. A held reverse that qmSettlePending's state changes might leave stale also needs thought.

Tests should cover several cases:
- Reversing mid-multiply with quantize off does not change direction until the relay finishes, then flips at the next block start.
- The waiting output reads 1 while the reverse is held.
- A quantized reverse still waits for sync.
- The dry output at sample i equals the exact linear ramp value.
- The end level carried into the next block is the target, or the start when the block is empty.